Batch folders skip scans saved as "*.jpeg" or "*.jfif". These are ordinary JPEG files whose extension is spelled differently, and they never get marked. Users who save from cameras or other scanning tools end up with sheets missing from the batch and no warning. JPEGs under every common spelling should be picked up. They should sit together as one group at the head of the batch, ordered by name with letter case ignored, just as "*.TIF" and "*.TIFF" already share one group.

Today BatchFiles runs ListFiles over "*.JPG", "*.BMP" and "*.PNG" one after another and appends each pattern's results in the order they are listed. It then collects "*.TIF" and "*.TIFF" into one vector and stable-sorts it. The comparator orders by LessIgnoringCase and falls back to a plain comparison for names that are equal apart from case. "*.PDF" goes last. A file named "d.jpeg" or "e.JFIF" matches no pattern, so it is dropped. The loader tells the format from the content anyway, so the only thing keeping these files out is the list of patterns.

Adding "*.JPEG" and "*.JFIF" as further single-pattern passes would be the smallest edit. It would split the JPEGs into separate runs, though, and a batch is supposed to read in name order within a format. So I am turning the loop into a list of groups, each group holding one or more patterns. I merge each group's listings and sort every group with the same stable comparator the TIFF code uses. That removes the TIFF special case, and BMP, PNG and PDF now go through the same sort. Names must still be used exactly as listed, so " a.bmp" and "a.bmp" remain two sheets, and the exact-compare tiebreak keeps case-only variants in a deterministic order. The header comment on BatchFiles needs to mention the new spellings. The test should put "d.jpeg" and "e.JFIF" alongside the ".jpg" files ahead of the bitmaps, check that "w.gif" is still ignored, and check that every path returned exists under the name as written.